When the output encoding cannot hold a character, the converter can only fail or put in a replacement such as ?. Users want a third choice, `--unmappable transliterate`, which writes the closest letters the encoding holds (e for an accented e) and falls back to ? otherwise. This keeps text readable in ASCII or other code pages.

The plan now carries an `unmappable` mode in place of the old `replaceUnmappable` boolean. When the mode is transliterate and there is an encoding other than UTF-8 to write to, it also holds a shared `transliteration`. In this file, `RecordSource::open` passes the boolean straight to the encoded source. It now has to compare `plan.unmappable` against `Unmappable::Replace`. How the encoded source itself handles the transliterate mode still needs a look.

The header needs more care. `AfterHeader::readHeader` builds a `RecordParser` from the plan. If that plan carries a transliteration, the header names could probably be rewritten before they are matched against the layout's names, so a name with accents would no longer match. I give the parser a copy of the plan with `transliteration` cleared, which keeps the names exactly as they are read. The byte-order-mark handling stays as it is and still uses `plan.skipLines`. A test should pin down that a header name outside ASCII is still matched when the output is US-ASCII with transliterate.